The SID pulse waveform does not match the chip. When the pulse width sweeps, the edge that should move with the width sits on the wrong side of the cycle, so a rising width bends the pitch the wrong way, whereas on the chip it bends it down. Widths above half are also folded back onto their mirror image. Pulse sweeps are common in SID tunes, so they should sound as they do on real hardware, across the whole width range.

For waveform 4, Render builds the pulse as the difference of two band-limited sawtooths: one read at the phase (i1) and one read p ahead (i2 = phase + p<<20), plus the offset p*8 − 0x4000. Unless sync is set, p goes through a mirror lambda that maps any width at or above 0x800 to 0xFFF − p. This puts the edge that tracks the width at the wrong place in the cycle, so a widening pulse moves that edge earlier rather than later. The mirroring also probably treats widths past half as their low-duty twin, when the high part should keep growing.

I want the pulse high while the phase is below the width. So I read the second saw p behind (phase − p<<20), swap the order of the two saw terms, and drop the mirror so p is the raw width. Simply inverting the old output would not be enough: the offset term and the moving edge both have to line up with the unmirrored width. Unsigned wraparound in the 32-bit phase makes the subtraction index correctly. The deferred-width logic still holds. A new width waits until i2 wraps, detected as i2 < lastI2, and that still happens exactly once per cycle when the phase passes p. Both sync and the previous-pulse case now take prevPulseWidth unmirrored. The two extremes need a check: p = 0 should sit at constant low, and a width near 0xFFF should be high almost all the time.

A test should render a steady pulse and check that the high fraction is about p/4096 on both sides of 0x800. It should also check that raising the width between cycles delays the moving edge. Finally, it should confirm that a width change mid-cycle takes effect only at the next wrap.